Several tests in the main window test suite set up the "save results beside their sources" configuration by hand. Each one writes the same two raw settings, Option1 as "False" and Option2 as "True", directly into the rig's settings map. Nothing at those call sites says what the pair means, and the same two lines are repeated in every test that needs this mode. I want that setup expressed once, under a name that states its intent, so the tests read clearly and stay consistent if the meaning of those options ever changes.

Right now each test that needs output written next to its input files does the same two things before `Load()`. It sets `rig.settings.values["Option1"] = "False"` and then `rig.settings.values["Option2"] = "True"`. I count four such tests. One checks busy state when a timer fires, two add a folder through `dialogs.folder_answers`, and one checks that run failures appear as error reports. The option names are opaque. A reader has to already know that this pair selects "beside sources" output. The duplication also means that any change to how this mode is encoded has to be copied into every test by hand.

The `Rig` struct already holds the shared fixture state. Its constructor seeds `settings.values["Snapshot"]`, and `Load()` builds the `WindowServices`. So the natural place for this setup is a small member function on `Rig` that writes both values. I'll put a short comment on it naming what the two options mean. I could add a constructor flag or a second default in the `Rig` constructor instead. A flag would hide the choice at construction time, and a default would change the settings for every other test, which I don't want. An explicit call before `Load()` keeps the current ordering, so the settings are still in place when the window reads them.

The behaviour has to stay exactly the same. The helper writes the same keys with the same string values, and every test still calls it before `Load()`. No production code changes. The existing tests act as the check: they should pass unchanged. Probably other tests in the suite also set Option1 and Option2, maybe with different values, and those are worth a look, but I'll only swap in the helper where the values match exactly.